Some game definitions set byte 612 to ask for the ◆ mark in text to be drawn from a picture, but the game gets no such picture. The ◆ then does not show the intended mark. When that byte is set, the program should make the picture itself: a white heart on black, two lobes with a notch between them over a point at the bottom. It should be made once and then drawn in the ◆ cell, stretched over the font's box for ◆ and placed the same way as an ordinary diamond picture, so these games show the mark they expect.

LoadDiamondPicture leaves gGameConfig[kCfgDiamondBitmap] at 0 unless something puts a picture handle there. The existing test, DiamondPictureTakesTheFontsBoxFourRowsDown, shows that once a handle is present, RenderGlyph draws that picture for ◆ (0x819F), stretched over the font's box starting four rows down. What is missing is a source for the picture when the definition asks for one through byte 612 and nothing supplies it. I will have LoadDiamondPicture look at gGameConfig[kCfgDiamondFromBitmap] and, when it is set, draw a heart in code and store the handle.

I draw the heart in memory instead of loading it from a file, because there is no file to load; the request is only a flag in the definition. The result is a 64 by 64 soft image, white heart on black, so it can go through the same stretch-and-place path in RenderGlyph as any other diamond picture. That way the ◆ cell needs no separate rendering branch. The shape needs clear landmarks: the corners and the bottom row stay black, the top centre is a notch, both upper lobes are filled, the middle and a point low in the centre are filled, and the lower sides fall away toward the tip.

Edge cases. A second call to LoadDiamondPicture must not make another image or leak one; it must see that the handle already exists and keep it. With the flag off the handle must stay 0, so games that do not ask for the heart render as before. The picture must also stay inside the font's box when it is stretched.

The test pins down several things. Without the flag, no handle is made. With the flag, the image is 64 by 64, a repeat call keeps the same handle, and chosen pixels read 0 or 255 in the first channel: the corners, the notch, the lobes, the centre and the tip. It then renders ◆ into an empty atlas and checks where the ink falls. The ink starts at row 4 or below and stays inside the glyph's box. The top row of ink is empty in the middle and filled a quarter of the way in, and the centre row is filled. Finally it frees the handle.